The SVG export cannot express gradient paint. A fill or stroke that refers to one of the document's gradients comes out as its display colour, or as "none", so the gradient is lost. Now that the reader takes in linear and radial gradients, the writer should put them back out as SVG gradient elements: one shared ramp per document gradient with its stops, plus per-use paint placed in user space. The ramp ids must not clash with art or symbol names, and a write followed by a read should give the same gradient back. Art carrying live effects should be written as it looks.

Today paintText takes a colour and returns either "none" or an rgb text built through displayColor. A GradientRef therefore goes down the display-colour path and comes out as a flat colour or as nothing. The reader now follows url() into linearGradient and radialGradient elements, including stops shared through href. So the writer has to produce that same structure, or a round trip drops the gradient.

I plan to split the output along the document model's own lines. Each document gradient becomes a ramp element that holds only its stops. The offset is the stop's rampPoint divided by 100, with stop-color and, when the opacity is not 1, stop-opacity. Each painted use becomes its own gradient element. That element takes its stops from the ramp through href, uses userSpaceOnUse, and carries the paint's origin, angle, length and highlight as x1/y1/x2/y2 or cx/cy/r/fx/fy. Its gradientTransform is the paint's matrix with b, d and ty negated, to flip into SVG's downward y axis. Putting the geometry into a single element per ramp would not work, because one gradient is painted by many shapes at different places. Paints are collected while the art is written and flushed into a trailing defs block at the end. paintText therefore stops being const and records into paints_. A GradientRef whose id the document no longer holds still falls back to the display colour.

The larger concern is ids. Until now clip ids only avoided art names that began with the clip prefix, and symbol ids were made by their own counter loop. With ramps named after gradients, every id I hand out has to avoid every art name, every symbol name and every id already given out. So collectClipNames gathers all non-empty names. Symbol names go into the same set. A single newId(prefix) with one counter checks the set and inserts what it returns. That replaces both newClipId's counter and the symbol loop. A ramp keeps the gradient's own name as its id only when the name is plain: non-empty, made of alphanumerics, '-', '_', '.' or high bytes, not starting with a digit, and not already taken. Otherwise it gets a prefixed id, and the name is still written as the label attribute so it survives. rampId caches per gradient so the id attribute and the href agree.

Live effects need attention too. The document now keeps a liveResult group beside art that has effects. The writer should write that result's first child in place of the art, so the file shows the effect's appearance rather than the bare source. The result carries no effects, so this recursion stops after one step.

Edge cases to watch: a gradient with no stops still gets an empty ramp element. A document with gradients but no paints, or the reverse, still needs the defs block. where_ is set to name the gradient, and art_ is cleared, so errors point at the right thing. Whether writeArt's liveResult check composes with symbol and plugin-art writing still needs a look.

Tests should cover several cases. A linear and a radial paint should be written, read back, and have origin, ramp end and focus placed where they were, checked through the paint matrix. Two shapes sharing one gradient should produce one ramp. A gradient named like an art object, or with spaces, should get a fresh id and keep its label. Clip and symbol ids should still be unique alongside gradient ids.